When QMX is started without a quote file, it only prints usage text and then a note that the menus are not part of this version. Running plain `qmx` should open the interactive menus instead. From there a user can run updates and edit setup, including options and data directories, which are saved to qmx.cnf. Quitting from the menus should return an exit status.

At present, `runProgram` takes the non-command-line branch and calls `run::showUsage(program)`. After the UI has closed, when `argc <= 1`, it puts a line saying the menus are not part of this version. Plain `qmx` therefore gives the user nothing useful. The new menus code carries the main menu, the update-options form and the data-directory editor, and menu runs go through `run::UpdateRun`. The shell only has to hand control to it. I'll include "shell/menus.h" and set `result = runMenuMode(program)` in that branch. The closing steps stay as they are: the `interactive()` check, `ui->close()`, resetting the UI, and printing `lastSummary` on a terminal.

The "menus are not part of this version" message goes away, because it would now be false. One thing I don't know is whether a non-interactive start still wants usage text. That depends on what `runMenuMode` does, and I should look. A pty test should start `qmx` with no arguments and wait for "Main Menu". It should then type "rp" to run an update, wait for "QMX run complete", quit through the bar, and check exit status 0 and the written prices.